When filling a player or USB stick with songs, a run can go wrong in ways the copy step does nothing about. If the output directory is unmounted or replaced partway through, later songs are written by path and may land somewhere other than the intended volume. Copied data is not forced out to the device, so pulling the stick soon after a run can lose songs that were reported as copied. Copied files also take the copy time instead of the source's times. The copy should write only below the folder it was given, optionally flush what it wrote, optionally keep the source times, and say whether a failure came from the source or the target.

Today the copy routine takes a source path, a target path and a stop callback. `LongPath` resolves both paths from `AT_FDCWD`. `copyData` loops with `copy_file_range` and falls back to `copyChunkByHand`. It asks `stop()` before each chunk and returns Copied, Failed or Interrupted. After that the target is closed. Nothing flushes the data and nothing touches the file times. Every failure, from either side, is the same `{Failed, error}` pair. `lastError()` is a private copy here, and the same helper is repeated in the other os sources.

The target problem comes from the target being a bare path. Once the job holds the output folder open, the copy should open the target relative to that held descriptor, so it can never be created under a different mount. I'll give `LongPath` an optional base descriptor that `folder()` falls back to instead of `AT_FDCWD`. The copy then takes the caller's `HeldFolder` and uses its descriptor only when `held()` is true. An unheld folder keeps the old behaviour, which is what the updated interrupt test passes. The job side probably needs the target made relative to `outputDir` before calling. That caller change also creates folders and probes through the held folder, and `HeldFolder`'s methods probably move out of the file-listing code, which still needs a look.

The parameter list is growing, so I'll bundle the stop callback, a data-sync switch and a keep-times switch into one options struct rather than adding two more arguments. `stop` may now be empty, so `copyData` has to check it before calling it. I considered a single `fsync` at the end. On a slow stick, though, that one call would stall for the whole file. Instead, with `syncData` set, each chunk that wrote bytes gets `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` over `[written, written + n)`, and then `written` advances. That starts writeback early. Its result is ignored because it is only a hint. An `fdatasync` at the end stays the real guarantee.

That last step, together with the times, goes in a small `finish` function that runs only after a Copied result and before close. Times come from the source `fstat` (`st_atim`, `st_mtim`) through `futimens`. They must be set after the last write, since writing changes mtime. I'll apply them before the flush, so the flush covers the final state. A failure of either returns Failed, and the existing cleanup then removes the file this call created, because the exclusive open made it ours.

`CopyResult` gains a third field marking whether a failure belongs to the target. The source path walk, the source open, its `fstat` and the not-a-regular-file check pass `false`. Everything after the target open passes `true`, including results from `copyData`. The job uses this with an "affects whole volume" test to stop trying further songs once the output can't be written. Success and interruption carry `true` too, so callers should read the field only on Failed. `lastError()` moves into a shared POSIX helper header that this file and the others include.

Tests should pin down four things. First, with an unheld folder and only `stop` set, the interrupt path still returns Interrupted and leaves no target. Second, with a held folder, a target given relative to it lands inside it even after the original path is renamed away. Third, `keepTimes` reproduces the source mtime. Fourth, a missing or directory source reports a failure not flagged as target-side, while a failure to create the target is flagged.